Printing the week page or exporting it as PDF runs on a plain background thread. Laying out a page there starts timers, and those need Qt's event machinery on that thread. The progress dialog also waits a fixed time before it shows, so a test that wants to see it and cancel it can be beaten by a fast machine. Drawing should work reliably off the GUI thread, and the delay should be settable, with zero for tests.

Right now PaintWithProgress runs the paint callback on a std::thread while the GUI thread spins a QEventLoop, polled every 30 ms, to update a QProgressDialog. Laying out a page starts timers, and Qt timers need an event dispatcher on the thread that starts them. A bare std::thread has none, so those timers misbehave. I'll make the worker a QThread built with QThread::create and hold it in a std::unique_ptr. I call start() on it, and wait() takes the place of join(). The captured-by-reference lambda, the atomics and the stop-on-quit behaviour stay as they are.

Second, setMinimumDuration is hard-coded to 400. The cancel test cannot be sure the dialog ever appears. I'll pass a std::chrono::milliseconds showAfter parameter and hand its count to setMinimumDuration. The value comes from a new progressAfter field in MainEnvironment with a default of 400, which keeps normal behaviour unchanged. Both callers, btnPrint_Click and btnExportPdf_Click, must pass environment_.progressAfter. The long-export test sets it to zero so the dialog shows at once whatever the machine speed. The test should pin that the progress shows, that cancelling works, and that no PDF file is written afterwards. I should check whether any other callers of PaintWithProgress exist and need the new argument.